When a BNA file has a line too long for any reader, the checker's fault message says "Line too long for any reader", and read errors get their own hand-written wording. Both should read the same as the reader's own messages, stating the actual length limit, so users see one wording everywhere.

Right now FaultReason returns fixed const char* strings for every BnaFault. LineTooLong gives "Line too long for any reader" and ReadError gives "The file could not be read". The line reader already has its own reasons for these cases, which I can get through ReadFault with ReadStatus::TooLong and ReadStatus::Failed. So the same two problems are described in two ways. I will have those two cases return ReadFault(...).reason instead of keeping a second copy of the text. Because that reason is probably a std::string, FaultReason has to return std::string. DescribeBnaFault's EmptyFile branch then no longer needs its std::string wrap. I still need to check that any other callers of FaultReason accept a std::string.

The test should pin down the whole message: three lines, where the third is three characters over kMaxLineLength. The check must report LineTooLong on line 3. The text must be "Line longer than 1048576 characters: line 3 of x.bna", which fixes both the reader's wording and the formatting done by FaultText.